The selection tests exercise routing through free functions on the store: choosing upstreams, building the auto chain, checking and recording rate-limit windows, reserving and releasing slots, marking failures and writing the request log. The router itself no longer decides this way. It goes through its shared state, which keeps the windows in memory and writes to the store later. As a result, the tests pin down rules the router does not apply, and the duplicated store-side logic cannot be retired. The selection rules should be tested the way the router applies them, so the old path can go.

Today `Selection` derives from `StoreTest` and calls the store-level functions directly. These are `chooseUpstreams`, `autoChain`, `getEndpointLimits`, `underLimit`, `recordUsage`, `admit`, `releaseSlot`, `recordTokens`, `markFailure`, `clearFailure` and `logRequest`. The router's real path is `RouterState`. It reads candidate rows through `candidateRows` and `autoRows`, admits against windows it holds in memory, and writes usage and logs to the store through a queue. The selection source carries its own copy of the filtering: `readCandidates` with a `complete` flag, `coolCandidates`, `chooseUpstreams` and `autoChain`. Apart from `candidateRows`, which reads through `readCandidates`, only the tests keep that copy alive, and it can drift from what the state does.

Keeping those functions just for tests would mean testing two implementations. I would rather point `Selection` at `RouterState`. The state test already has the machinery for this: an io_context, a `run` helper that drives a coroutine to completion, `candidates`, `candidate`, and `stored`, which waits for the store queue before counting. I'll lift that into a shared fixture both test files use. The State test then keeps only its setup rows and thin wrappers that default the model to "m".

The harder part is that `Selection` writes catalog rows itself, mid-test. The state caches what it read, so a raw write could race a pending queue write or leave the cache stale. I'll override `exec` so it first waits for the store queue, then writes, then tells the state to read the store again. For reads, anything that must reflect queued writes goes through `stored`. A plain `count` right after a `stored` call reads at the same settled point, so it can stay as it is. `streak` turns into a `stored` query with a -1 fallback when the endpoint row is absent.

Removing the old path touches other code. In the selection source, `candidateRows` is rebuilt to return nullopt as soon as either the custom query or the catalog query fails. Then `readCandidates`, `coolCandidates`, `chooseUpstreams`, `autoChain` and the unused includes go. Usage limits are no longer checked against the store, so the old `UnderLimitTable` becomes a pure table over limits and a given window use, reporting minute and day fill separately. I'll add a case where both windows are full. The request log goes through the state's settle call with an empty settlement.

For edge cases I want to keep the existing behaviour visible. Several checks cover this. A slot released after the clock crosses into a new minute comes off the minute it was taken in, and the day keeps the rest. Releasing an admission that took nothing gives nothing back. Once a reservation is settled with tokens, a later release of it frees nothing. The tokens land in the settling minute and push it to tpm. A full day reports the window as "day". Cool-down still ends strictly after its stamp, so at +300 the endpoint is out and at +301 it is due. A due endpoint that fails again cools at once with its streak kept. Custom candidates never cool, carry zero limits, and count usage under their display name.

The tests should pin down several things. Candidate order is custom first, then keyed providers by sort, then keyless ones. The auto chain is capped at 24 entries and skips cooled providers. A named model still lists a provider whose window is full, while auto drops it. The minute window rolls over, and the store shows 2 requests for the 10:30 minute. The day count reaches 100 and reopens after local midnight. The in-memory window use follows reserve, release and settle. The log keeps the newest 500 rows.